In the history viewer, the per-channel value boxes beside the chart are too narrow for long values such as "-1.2346E-25" or "1.2346E-10". Part of the text is cut off. Today the box scrolls to the first character, but what remains visible ("1.2346E-1") reads as a different number. The time/Y read-out line over the chart can also be too short for long axis labels. Every read-out should show its whole text, keeping its design place and font where the text fits. A misread value on a measurement chart is worse than an ugly layout.

At present NewValueEdit builds each value box with a fixed bold 10-point font (kValueFontPointSize) and a fixed 60-pixel column from kValueEditColumn. Chart2MouseMove sets the text and calls setCursorPosition(0) so the box shows the text from its first character. That avoids showing the end of the text, but it still clips. With exponents, a clipped prefix reads as a valid, wrong number. The read-out label above the chart is just setText with no regard for width.

The fix I want is to fit the text rather than choose which end to hide. The value font and the fitting logic should live in a shared read-outs header, so that NewValueEdit and the mouse handler both build the font from the scroll box's font. Otherwise the two would drift apart. For that reason NewValueEdit calls ValueBoxFont(parent->font()) instead of adjusting its own font.

The fitting step needs to know each box's design rectangle, so it can grow a box for a long value and return it to its place for a short one. I record that rectangle in the row as ValueEditDesign when the panel is built and use the same rect for setGeometry. The label gets a design size from kReadOutLineWidth and kReadOutLineHeight in the form's header.

Separately, a search now has to be able to refuse after all and re-show the previous curves. So PlotRecords keeps shownRecords_ as first record, count and first label time. I reset the count to zero before reading, so an interrupted read never claims records it did not plot. The final count is stored only once the loop ends.

Tests should cover several long and short channel values. Each text should fit within the style's content room less the margins. Each box should stay no wider than 60 pixels, which probably means shrinking the font rather than widening the box. The box should look the same whether the cursor sits at home or at end. The read-out line should also show a long Y label without clipping.